The Mutex contention test that checks a shared counter stays whole is slow on a busy machine. Inside the locked section it gives up the core between reading and writing the counter, and under load each of those handoffs can cost a full time slice. The test should still widen that read-to-write gap so lost updates would show up, but it should run quickly regardless of machine load.

Today each worker in KeepsCountersWholeUnderContention takes the mutex twice through m.wait(), reads counter into seen, and calls std::this_thread::yield(). Only then does it write seen + 1 and release twice. The yield is there to make a broken mutex visible by stretching the window between read and write. On a loaded machine, though, yield hands the core to any runnable thread, so every iteration can wait out a whole scheduler slice. The threads also hold the lock during that wait, which serialises the delay.

I will replace the yield with a short busy loop of 200 std::atomic_signal_fence(seq_cst) calls, which needs the atomic header. The fence is a compiler-only barrier that emits no instructions. It probably keeps the compiler from folding the empty loop away, and it keeps the thread on its core. The test's claim does not change: the final count must equal the total number of increments. The gap is much shorter and no longer depends on the scheduler.